A TBitmap can be loaded from a stream or a file, but not from a bitmap resource compiled into a module. Programs that ship their artwork as resources need this. Loading by name should match what LoadBitmapA finds, and should give the same image as loading the .bmp file. A missing or invalid resource should raise EReadError and leave the bitmap unchanged.

Today LoadFromStream reads all the bytes and decodes them with DecodeBmp before TakePixels runs, so a bad file leaves the bitmap as it was. A bitmap resource (RT_BITMAP, type 2) is a BMP file without its 14-byte file header, so DecodeBmp cannot read it as it is. Instead of writing a second decoder for bare DIBs, I want to put the file header back in front of the resource bytes and feed the result through the same path. I'll split LoadFromStream into a private LoadFromBytes that both entry points share. That keeps the decode-first behaviour and stores the bytes in original_, so saving a bitmap loaded from a resource should write the same bytes as one loaded from the file.

The hard part is the pixel offset in the rebuilt header. It is 14 plus the info header size, plus the palette. A 12-byte core header uses 3-byte palette entries for depths of 8 bits or fewer. Other headers use 4-byte entries, taken from the colours-used count when that is set and otherwise 2 to the power of the depth for depths of 8 bits or fewer. A BI_BITFIELDS bitmap with a 40-byte header also adds 12 bytes for the masks. If the offset goes past the data, the load should fail through the existing reader. A resource that cannot be found or locked throws EReadError. The test should compare the SpinUp resource with spinup.bmp pixel by pixel and by saved bytes. It should also check that a missing name throws and leaves the bitmap's width as it was.